The converter can save a screen as a .bin or .pic, but not as a BK tape .wav. A tape file carries a name, and that name should come from the chosen output file's name. Add a .wav export so the screen can be loaded from tape.

Today run_convert asks for the output path through catalogs::output_path and checks the rewrite with ask_rewrite. Only then does it call a convert callback that takes no arguments. It writes the returned bytes with write_file_atomically and reports a failure in a message box. That fits .bin and .pic, whose bytes do not depend on where they go. A tape is different: bk::tape::name_for_file builds its name from the path. The path is only known after the dialog, so the bytes cannot be made before run_convert picks it.

I'm adding a second run_convert overload whose callback receives the chosen path. The old overload simply forwards to it through a lambda that ignores the path. That keeps a single copy of the dialog, rewrite and write flow, and the existing callers stay as they are. I could instead have asked for the path up front in the caller, but that would duplicate the dialog and rewrite logic. Both signatures take std::function, so a lambda passed at a call site may be ambiguous between them. I should check how callers pass their lambdas. The export command still needs to wire wav_file together with name_for_file(path). A test should pin down that convert receives exactly the confirmed path, and that it is never called when the user cancels or refuses the rewrite.